A flash line today gets its image tables, image lock and agent entry from one process-wide front end. A line that does not override the image-lock hooks cannot lock at all: it logs "CallChildImageLock fail" and "CallChildImageUnLock fail" and carries on without the lock. Tests must also reset the global image tables after each run so they do not leak into the next test. Each line should work with whatever its owner gives it, with real locking whatever the line type. That keeps lines under separate owners, and separate tests, apart, and it lets a line report its owner's top configuration file when an external reset needs it.

Right now `FlashOperation` is built from a name alone and reaches for shared state through `frontend::Brennor()`: the image table, the `tImageLock` mutex and the agent image entry. `ImageLock` and `ImageUnLock` are virtual. The base versions do nothing useful: they log a failure and never block, even while another line holds the registry's lock. Only subclasses such as the test fixture's `TestLine`, or the registry's own lines, override them to take the real mutex. So whether image preparation is serialised depends on every subclass remembering to override, and every test that publishes tables has to call `PublishImageTables(Args{})` afterwards to undo its global changes.

I want the line to receive what it shares when it is constructed: the images, the lock, the agent slot and a reader for the top configuration file. The base class can then lock the mutex it was given directly. I could keep the hooks and just make the default take `Brennor().tImageLock()`, but the dependency on the singleton would stay, and tests would still share one lock and one table. Keeping the singleton with a reset helper only dresses up the cleanup problem. Passing the bundle in removes both.

In the tests, a `LineTables` object owned by the test replaces the global helpers. `TestLine` and `BoardLine` take it. The `image_locks` counters and the lock overrides in `TestLine` go away, and the cleanup calls that republish empty tables go away too. The burn and agent tests check the lock through `tables.tImageLock` and read the agent entry from `tables.agimginfo`. On the registry side, `FlashLineOne` should pass the registry's lock and config reader on. Its `TopCfgFile` should be empty when the registry has no reader, and it should follow the reader's value as that value changes.

The status test that expected the "fail" log lines has to change. It should now check that `CallChildImageLock` really holds the line's mutex, so `try_lock` fails, and that `CallChildImageUnLock` releases it. It should also check that Thread0 logs nothing. The existing throw tests already check that the lock is free after preparations that throw, and they should keep doing so with the per-test mutex.